The UI test sources no longer follow the project's formatting style. Several lines in the Google Drive browser test run past the column limit. These include the browser construction in the fixture, the one-line `top()` and `hudShown()` helpers, the expected-rows table, a long `EXPECT_EQ` and two `waitUntil` assertions. Trailing comments also use extra spaces before `//`. The same drift appears in the sibling OneDrive, drive-list sign-in and recording tests. I want these files to match the formatter's output exactly, with no change to what any test does. That way a format check passes and later diffs carry no whitespace noise.

The Google Drive browser test fixture works, but its layout has drifted from what the formatter produces. The `open` helper builds the browser with a `static_cast<FileListingViewController *>` wrapped around `CloudBrowsers::makeGoogleDriveBrowser(local, paths, false)`, all on one line that runs well past the column limit. `top()` and `hudShown()` are written as single-line bodies that are also too long. The rows table of title, size and icon entries packs two entries per line. Several assertions sit on one long line: the `EXPECT_EQ` on the uploaded `names`, the `waitUntil` for `google_download_failed`, the `waitUntil` for the "downloaded successfully" message, and the `QRect area` built from two `mapTo` calls. The comment after `revokeRefreshTokens()` is preceded by three spaces rather than one.

The cause is plain: these lines do not match what the formatter produces. The other test files show the same pattern. The OneDrive test has a long `qobject_cast` and aligned trailing comments, the drive-list sign-in test has a multi-line `waitUntil` lambda that fits on one line, and the recording test has an empty `while` body spread over two lines. So this is a repo-wide reformat, not a fix to one file.

I reformat by applying the formatter's choices instead of hand-wrapping each line my own way. That is the only form that stays stable, because any hand-picked wrapping would be undone the next time someone formats the file. Concretely, the long calls break after the opening parenthesis or after the first argument, and indent the arguments. One-line member functions become full bodies with braces on their own lines, which is how `top()` and `hudShown()` end up. Brace-initialised tables put one element per line once they no longer fit, which gives the four rows of `rows[]`. Trailing comments get a single space before `//`. In the other direction, short constructs collapse back onto one line, as with the Box `storedUsers()` wait in the sign-in test.

I have to be careful that nothing but whitespace moves. Every string literal stays byte for byte the same: `"take.wav application/wav"`, the `"1.0 MB"` and `"1024 KB"` sizes, the `cloud_sound` and `cloud_other` icons, and `"My Take.m4a downloaded successfully"`. Each lambda keeps its capture list, and the `2 * 55 + 2` offset in the dark-area check stays intact. Line breaks inside lambda bodies and argument lists change no semantics in C++, so tokens can only be regrouped, not altered. The one spot to watch is the two-part `QStringLiteral` in the recording test: its adjacent literals must stay adjacent inside the macro so they still concatenate into the same sentence.

Nothing outside the test sources should need touching. If the project keeps a format configuration, it is probably what produced these breaks, and I leave it as it is. The hunk line numbers shift because the wrapped lines add lines, but no test names or fixture members change.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, and running the formatter over the changed files should then produce no further edits. That second point is the real thing to pin down, since it shows the reformat is complete and will not churn again.